When the Runhall URL is refused for lacking http:// or https://, the error repeats the text exactly as given, so any "user:password@" in it ends up on screen. A URL with a query or a fragment is accepted even though request paths are appended to it. The message should never show credentials, and such a base URL should be refused.

Today normalize_runhall_url trims trailing slashes and checks only the scheme prefix. When that check fails, it builds the error from std::string(text), which is the whole input, userinfo included. When the check passes, it returns the URL unvalidated, so something like "https://host/api?x=1" is accepted. Request paths are appended to this value later, and a query or a fragment would swallow them. I want to show the rejected text through shown_url, which removes everything up to the last "@" in the authority even when the text does not parse. After the scheme check I want to call require_base_url("Runhall URL", url). It runs require_web_url and then rejects a query or a fragment, and its message does not echo the value.

Keeping the explicit prefix check ahead of require_base_url preserves the existing, more specific message for a missing scheme. The chat command's banner, spinner and resume hint also print the URL, so they need shown_url too. Tests should pin down four things. A rejected "ftp://u:p@host" must not mention "u:p". A bare "u:p@host" must be stripped. "http://host/?q" and "http://host#f" must be refused. A URL with trailing slashes must still normalize.